The share sheet and the alert controller each carry their own private copy of the same two helpers: one that builds a label from frame, text, font, colour and alignment, and one that measures how tall a string wraps at a given width. The copies have already drifted, since only the share sheet's copy trims text to a screenful. I want one shared way for the system's sheets and alerts to make and measure labels, so they lay text out identically and any future fix happens once. What each screen displays, including how much long text it shows, must not change.

Right now the compose card defines `makeLabel` and `wrappedHeight` in its anonymous namespace, and the alert controller defines its own near-identical pair with its own `kUnboundedHeight` and its own include of NSLayoutManager. The measuring code is the same in both: a text container of the given width and a very tall height, zero line-fragment padding, a layout manager holding the text in the font, and the used rect's height rounded up. The label builders differ in one quiet way. The compose version passes every string through `shownPart`, cutting it to `kShownBytes`, and its `wrappedHeight` does the same. The alert version takes the text as given, because `addTexts` has already cut to `kMaximumShownTextBytes` and action titles are not cut at all.

Both helpers describe a label, not a screen, so they belong on UILabel. I'll add a second static `create` that takes frame, text, font, colour and alignment, and a static `wrappedHeight` that takes text, font and width. The tall-container constant can become a local inside `wrappedHeight`, and the NSLayoutManager include moves into the UILabel source along with `<cmath>` for the ceil.

The decision I have to get right is where truncation lives. I could fold `shownPart` into the shared helper, but the two callers use different byte limits, and the alert must not cut titles. A generic label constructor shouldn't pick a byte budget. So the shared versions take text exactly as given, and the compose card calls `shownPart` itself wherever it used to rely on `makeLabel` doing it. That covers the service name, the initial text and the first URL's absolute string. "Cancel" and "Post" are short literals that the cut would never touch, so they can go straight in.

For the initial text, the height must be measured on exactly the string the label shows. Before, both `wrappedHeight` and `makeLabel` trimmed internally, so they agreed. Now I pass `shownPart(m_initialText)` to both calls explicitly. The result is still clamped with `std::min` against `kMaximumTextHeight` before the label is placed, as it is today. Computing the prefix twice is cheap at this size, though keeping it in a local would be tidier.

The new `create` takes the string and the font pointer by value and moves them into the setters. The compose helper took its font by value, and the alert helper took it by const reference, so neither caller loses anything. The alert controller's `addTexts` and its action-title loop switch to the UILabel versions unchanged in their arguments. Both files drop their local copies, their `kUnboundedHeight`, and their NSLayoutManager include. Other places in the project may carry the same pattern and probably deserve a look later, but I'll keep this change to these two screens.

Tests should pin down that a label from the new `create` carries the given text, font, colour and alignment, and that `wrappedHeight` returns a whole number that grows as the width narrows. On the compose card, an initial text far longer than `kShownBytes` should still produce a label holding only the prefix, with height no more than `kMaximumTextHeight`. The same should hold for a very long URL. The alert's message and title heights, and its untrimmed action titles, should come out exactly as before.